The string operation's query keys (sound length, picture file name, map event id and name, tile file name, a character's graphic names) and the text-entry font step go through a table of hooks that start-up has to fill. When the table is not filled, as in tests or a missed install, the keys quietly answer "<<NotFound>>" or -1 and the entry keeps the wrong font, which hides the wiring mistake. These lookups should always answer from the running game's sounds, pictures, map and characters, with no install step to get wrong.

Today AnswerQueryKey checks each member of TextQueryServices before calling it. An empty member gives "<<NotFound>>" for the picture, map event name, tile and character keys, and -1 for the sound length and map event id keys. StartStringInput likewise calls ApplyMessageFont only if it is set. The table is defined in this file, filled by InstallTextQueries, and listed through VisitEntries for the start check. The header says GameMain calls the installer once and tests may leave the services unset.

The indirection protects nothing. The only things ever installed are the functions in the queries file, and this layer's job is to read the live game, so an unset hook is always a bug. The fallback answers are real answers for some inputs, so a missing install can't be told apart from a genuine miss. I'll take those query functions out of the anonymous namespace, give them distinct names, and declare them in TextFileCommands.h with the contract notes the hook struct carried. GraphicNames stays file-local. The font step becomes a direct call to the font table's helper that sets the library's default font to the message font, so this file now includes GameFontTable.h. I could have kept the struct and made the start check refuse to run without it. That still leaves two places to keep in step and a registration to remember, and the point is that there is nothing to choose between.

The "not found" results don't change, because the query functions produce them themselves. The picture lookup answers "<<NotFound>>" unless a record has exactly that number. The tile lookup rejects indexes below 0 or from 32 up. The sound lookup gives -1 when the stream can't be loaded. The event-name lookup walks events in reverse, so the last event with the id wins. Since the answers are the same, callers see the same text.

Other things have to move with this. The call to InstallTextQueries in GameMain has to go, and so does any start-check use of TextQueryServices.VisitEntries, which probably sits next to the other services' checks. Tests that relied on unset services will now reach LivePictureTable and LiveMapState. Those need a look to make sure the live state is empty or set up, so results stay deterministic. The interpreter's resolve and store helpers are also turning into free functions taking the interpreter, as the operand and string-path code is also doing. So in WriteBackSource, StartStringInput and StringCommand, every in.ResolveReadVariableCode, in.ResolveReadStringCode, in.StoreStringWatched and in.StoreVariableWatched call becomes the free form. The header pulls in InterpreterCalls.h for them. ScreenState.h now lives under game/state, so that include moves, and I'll sort the include order while I'm at it.

None of the logic around those calls changes. The write-back still picks indirection by the "<<ERROR>>" text or by IsIntegerVariableId. Kind 2 still reads through the variable when the index is an integer id. The input length is still scaled by 1.5 for data versions below 230 and kept between 4 and 5000.

A test should cover each query key against a known picture table and map state. That includes an exact picture number versus a missing one, tile index 31 versus 32 and -1, a duplicate event id answering with the last event's name, and an unknown event name giving -1. It should also check that starting a string entry sets the message font as the default, and that an integer target still gets the atoi of the text while a string target gets the text itself.